Settings that test or fault behaviour reads, such as the fault switch that makes a read fail and the machine receive timeout, are looked up again on every read or poll. If one changes mid-transfer, that transfer starts behaving differently. Each transfer should keep the values it had when it started.

Right now InternetReadFile calls FirstFailingRead() on every read and compares it against t->reads. PollOnce and the FTP setup in Configure each call ReceiveTimeoutMs() on their own. So if a test flips the fault switch, or the receive timeout changes while a transfer is open, an already running download switches to the new value partway through. Its failure point or timeout then depends on when the change lands, not on how the transfer was set up.

My plan is to read each value once. Connection::Start stores the fault switch in a new Transfer::failingRead and resets reads to zero. Configure stores the timeout in Exchange::receiveTimeoutMs, and that one field then drives both CURLOPT_SERVER_RESPONSE_TIMEOUT and the idle check in PollOnce. InternetReadFile then only compares against t->failingRead. Resetting reads inside Start is probably right, since a new request should count its reads from zero. A test should change the switch or the timeout after a transfer starts and check that the open transfer keeps the old behaviour while new ones pick up the new value. The silent and closed port helpers also move into the shared local servers code, probably so more than one test file can use them.